The text-handler line test checks its output with a regex that ends in a newline escape. Regex engines do not all treat that escape the same way, so the test can fail even when the output is correct. It should check the trailing newline and the line contents in a way that works on every platform.

The test in LineHandlersTest logs one debug record through NewTextHandler with add_source on. It also logs one record below the level, which must be dropped. Then it matches the whole buffer against a single MatchesRegex pattern, and the last raw-string piece of that pattern ends in \n. Inside a raw string, that \n is a backslash followed by n, so the regex engine has to read it as a newline escape. Whether gtest's regex backend does that probably depends on the platform, and some backends also treat a line end in the subject oddly. So the assertion is likely to be fragile for reasons that have nothing to do with the handler.

I want to keep the regex and avoid a hand-written exact string, because time and the source path vary. So I will split the check in two. First, an ASSERT_TRUE that the output ends_with "\n". It is an ASSERT so that stripping the last character afterwards is always valid. Second, the same pattern without the escape, matched against the output minus its final character. Together these still prove there is exactly one line, which ends in a newline, and that the below-level record was not written.